The plot benchmarks only time the evenly spread layout, where each record takes an equal step. The plot can now also put records at their clock times, and that path does more work per plot: it reads the times, breaks the trace at gaps, draws the grid and time labels. Nothing measures that cost on a large list. The benchmark should time reading the times of a large list and plotting it on the clock-time axis, for the whole list and for a zoom into the middle, at a small and a large image size.

The benchmark's helper plotRecords builds a SharedState with a layout for the given size, limits from 0 to 2000 and the grid colour. It draws the chart frame, then builds a RecordPlotter from the grid, using the caller's PlotValues if there are any, and calls plotNext in chunks of 4096 until the plotter finishes. RecordPlotter can now take an optional PlotTimes pointer, and with PlotTimeAxis set it places each record at its time. The helper never passes times, so nothing measures that path.

I'll add an optional `const PlotTimes* times` parameter to plotRecords, defaulting to null so every existing caller keeps its behaviour. When times are given, the helper sets PlotTimeAxis, sets PlotTimeFrom and PlotTimeTo to the times of records first and last, and sets PlotInterval to 1. The plotter breaks the trace across a step longer than twice PlotInterval, so a one-second interval fits data logged once a second. Row indexes are zero-based while first and last count from one, so I read times->at(first - 1) and times->at(last - 1). The times are passed to whichever constructor is used. I could build a separate helper for time plots instead, but that would duplicate the frame and loop setup. One parameter keeps the two kinds of figure comparable.

For data, I'll build a million rows, one second apart from 1277164800 (22/06/2010). That spans about 11.6 days, so the axis has to label days as well as hours. The time text comes from shownTimeText, so the rows parse back the same way the plot reads them. Each value is a slow sine plus n % 97, which gives the trace some vertical detail. I'll clear the row list after appending to free that memory before anything is timed. With no silence in the data, this measures the cost of placing points by time rather than the cost of breaks. That fits a throughput figure; the PlotTest TimeAxisPutsRecordsAtTheirTimes test already covers a silent meter.

Reading PlotTimes from the list may well cost a lot on its own, so I'll time that construction once and report it separately as a read figure. I'll build PlotValues once too, so the plot figures measure plotting only. Then, at 392×364 (the window size the tests use) and at 1920×1080, I'll take the best of three for the full range and for records 490000 to 510000. The zoom shows whether a narrow range avoids touching the whole list.

The call sites need PlotTimes.h for the type and TimeAxis.h for shownTimeText. Under the current code the existing figures still reach plotRecords without times, so they should not change. The main thing to confirm is that the plotter takes the time axis from state plus times and not from some other setting. It is also worth checking that the zoomed plot draws a trace at all, since the records just outside the range lead the trace to the edges.